Tests of the simulated reader can capture a picture from an imager profile over the line, but they have no independent reference for what picture should come back. Nothing outside the reader tells them what scene a given capture shows, so they cannot check that pixels survived the transfer intact. I want the simulator to be able to print, for a named profile and a capture number, the picture that capture shows, as a plain PGM on standard output, and then exit. Profiles without an image sensor should fail clearly. The help text for the traffic log should also say what format it writes.

Today the simulator's main parses options, loads the profile by name with ReaderProfile::LoadByName, and goes straight into building a ReaderEngine and serving a link. Whatever picture an imager profile hands back on a capture is produced inside the engine's capture support, and nothing reaches it from outside. A test that has captured an image through the host tool therefore has nothing to diff it against, short of reimplementing the scene generator.

The scene comes from SimScene::Render, which takes a width, a height and a capture number and returns an HIMAGE. I'll reuse it rather than write a second generator, so the reference and the served image can't drift apart. The new mode runs right after the profile loads and before the engine is built, because it only needs the profile's imageWidth and imageHeight and should not open a pty or take over the process. A binary PGM is the simplest format to produce: a header of P5, the width and height, and 255, then the raw pixel buffer passed to fwrite. That assumes the pixels are 8-bit grey packed row by row with no padding. I still need to confirm that from HIMAGE's layout before I rely on it.

Edge cases: a profile without a sensor probably has zero dimensions, and Render then gives an image that fails Valid(). I'll report that the profile has no image sensor and exit with status 2, the code the other usage-style errors use. Capture numbers come from strtol. A value of zero or below, or text that doesn't parse, leaves the mode off, so the simulator carries on normally. That is a little lenient, but it keeps zero meaning "not asked for". The help text needs a line for the new option. I'm also rewording --log, because what it writes is a traffic log in the same format as kestrel-cli --trace, not a hex dump.

Tests should check that an imager profile with a given N produces a valid P5 header whose dimensions match the profile, followed by exactly width times height bytes. They should check that those bytes equal what a capture over the pty returns for the same N, and that a profile with no sensor exits with status 2 and the error message.